The korva solver's test helpers still keep their own scratch-folder class and text write/read functions, while the shared test support already provides these. The duplication should go so the tests use the shared helpers directly and match the other solver's tests.

Today korva_test::ScratchDir wraps testing_support::ScratchFolder. It only forwards path() and operator/. Its constructor takes a name and ignores it, so the name only tells the reader what the folder is for. write_text and read_text just call testing_support::write_file and read_file. The wrapper adds nothing, so I am turning ScratchDir into an alias of testing_support::ScratchFolder and dropping write_text and read_text. The les3d helpers are getting the same alias, and I want both suites to look alike.

Tests still build ScratchDir with a name string. I need to check that ScratchFolder's constructor accepts that argument, or else adjust the call sites. Anything that uses path() or operator/ should keep compiling if the shared class offers both, which I still need to confirm. Every caller of write_text or read_text, here and in the test bodies, has to switch to the testing_support functions. A test should show that a scratch folder exists while the object lives and is gone after it is destroyed, and that a file written with write_file reads back unchanged.